When a saved project is restored, the project itself loads asynchronously. If the host saves state before that load finishes, the saved speaker-response ids are wrong. The current stage still holds the previous program's slots, so the far speaker can be recorded as "ir.small" when the restored program asked for "ir.blue". A host that saves right after loading therefore corrupts the user's speaker choice. A save made during that window should name the speaker responses the restored program asked for. Once loading completes, a save should name the loaded program's responses and its bank.

Today a save probably does not copy the speaker ids from the restored state. It seems to rebuild them from the current speaker-index parameters, looked up in whatever slots the stage holds at that moment. Right after restoring the blue project, `farIrIndex` reads 1 even though the restored state stored 2. The index has been fitted to red's slot list, which is still on stage, and in that list position 1 is "ir.small". So a save during this window writes "ir.small" as `selectedFarSpeakerIrId`, and the next restore of that blob would pick the wrong response. The cause is timing. The restore records what was requested, but the slots the save reads still belong to the previous program until the async project load swaps them.

The way I want to fix it is this. While a restored project is still pending, a save should report the `selectedSpeakerIrId` and `selectedFarSpeakerIrId` that the restore asked for, not recompute them from the stage. One alternative is to make the restore wait for the project load to finish, but that would block the host and fight the async design. Another is to leave `farIrIndex` unchanged until the load lands. That would make the parameter disagree with what is actually playing. Keeping the requested ids until the load arrives keeps both the parameter and the saved blob honest. Once the load completes, the save goes back to deriving ids from the live program. At that point it should also carry `loadedBankId` equal to the bank that was requested.

There is a related concern about a fresh instance. The constructor already produces a saved state for the silent init program. If a parameter transaction begins before anything else has saved, the save that follows should be exactly that constructor blob, not a slightly different re-save. I want that pinned down too, so the first thing a host reads back from a new instance is stable.

For tests, I'll build a blue variant of the baseline state with its own project, bank, program and speaker ids, and with `farIrIndex` stored as 2. After restoring it, the test checks that the parameter reads 1 but that an immediate save still names "identity" and "ir.blue". It then pumps until the active project is "project.blue" and checks the active preset, the active impulse-response ids, and that a second save keeps "ir.blue" and reports "user.blue-bank". The fresh-instance test gets a nested check that an untouched instance, with an engaged transaction, saves a blob byte-equal to the one the first instance saved.